The reflection-based struct codec keeps its own private trait for recognising std::optional members. The rest of the library has its own optional-detection trait, and the two can drift apart. Reading and writing of optional struct fields should use the library's single shared notion of "is optional" so that behaviour stays consistent everywhere.

Right now detail::OptionalValue maps std::optional<T> to T and everything else to void. readMember and the Codec write path both branch on std::is_void_v of that trait. Non-optional members go through reader.required<M> and writer.field. Optional members go through reader.optional and writer.optional. This duplicates what kb::detail::IsOptional already expresses, which I expect lives in a shared header and is used by the other codecs. The duplication risks divergence, for example if IsOptional is ever extended to other optional-like types.

I'll delete OptionalValue, branch on kb::detail::IsOptional<M>::value, and take the inner type from M::value_type, which std::optional provides. The branches flip so that the optional case comes first, but the mapping is unchanged. I still need to confirm that IsOptional is reachable from this file, and that anything it matches exposes value_type. Tests should round-trip a struct with both required and std::optional fields: one case with the optional engaged, one with it absent, and one where a required field is missing and should error.